A scan now reads folders on several threads when "WalkThreads" is set in the Settings section. The window tests already cover cancelling or closing during each phase of a scan, but not while several reading threads are busy. Add coverage that cancelling or closing the window mid-scan with four threads stops the scan cleanly, reports "Scan Terminated." and, on cancel, leaves a partial report.

The existing CancelAndCloseInEachPhase test drives a scan with the default settings, so the walk probably runs on the disk-chosen thread count and never clearly exercises a cancel arriving while several worker threads are reading. The risk is that a cancel or a window close lands while workers still hold folders. It could hang, crash, or leave the window thinking it is still scanning. So I build a tree wide enough to keep workers busy: 300 folders under "many", each holding one f.txt. I write WalkThreads=4 through SettingsStore and sync it before the MainFrm is constructed, since LoadReportSettings reads it from there.

For both cancel and close, I hook the yield so it fires once the status panel starts with "Scanning...". I answer Yes to the confirmation and then assert that the hook actually pressed. After that, IsScanning must be false and panel 1 must read "Scan Terminated.". On close, I process pending events and expect the window hidden. On cancel, fewer than 300 "f.txt" lines in rTxt shows the walk really stopped early instead of finishing. Whether workers join before the status changes still needs a look in the walker.